When a function's formal parameter happens to be spelled like a name the ANF lowering generates itself, such as main__tmp0, a generated temporary of the same name overwrites the argument before its last use, and the lowered code computes the wrong result. Formals should be kept distinct from generated names, as let-bound names already are.

Today lower_function copies the formals straight into the context, and when a let's name is one may_be_generated reports as a possible generated name, it is bound under that name with a trailing "'". Formals get no such treatment. So a formal named main__tmp0 collides with the first temporary. In a body like __add__(__mul__(main__tmp0, 10), main__tmp0), the product is stored into main__tmp0, and the later read sees the product instead of the argument. A lifted function of that name could likewise replace the formal. I'll reuse the let scheme. Each such formal is renamed to formal + "'", the primed name is recorded in ctx.types, and the original spelling is bound in scope to a variable that refers to the primed name. Using the same prime keeps a single rule for names that are kept apart.

The entry's runtime parameters, the main__arg__ names, are an exception. Under the may_be_generated test they look like generated names, but they must keep their spelling, so is_runtime_parameter skips them. The test should check three things. The signature shows main__tmp0'. The multiply reads main__tmp0'. The add uses the fresh temporary main__tmp0 together with main__tmp0', so the result is returned through main__tmp1.